The module reference has no text for the arithmetic modules made in this header: Multiply, Divide, Subtract, Quantiser, Ceil, Floor, Rectifier and Inverter. A user browsing the reference or picking a module gets no short explanation of what each one does to a voltage. Each of these types needs a plain description, with a worked example in volts where it helps, filed under the arithmetic category on the audio side. That way the reference covers these modules the same way it is starting to cover the others.

This header only defines the kernels and unit generators. ug_inverter, for example, has an Op that negates its input and a CreateInstance, built on UnaryKernels. Nothing here says what a user sees. The other module headers I'm working through are each gaining a constexpr array of ModuleDescription entries declared next to the classes that make those types, and I'll do the same here. I'll include document/module_info.h and add kArithmeticDescriptions, with one entry for each type this file produces. Each entry carries the type's name, ModuleCategory::kArithmetic and ModuleSide::kAudio.

Keeping the text beside the code, and not in one central table, means whoever changes a kernel sees the wording it has to match. The wording has to agree with the kernels. For Inverter that is easy, since Op returns -x. For the others I still need to check the behaviour in their kernel code. That covers Divide near a zero divisor, Quantiser rounding to the nearest multiple of "Step Size", and whether Ceil and Floor have the tolerance I describe, where a value a hair off a whole volt stays on it. Plug names in quotes, such as "Input 1", "Input 2" and "Step Size", must match the real plug names. Examples are in volts, because users think in volts, not in internal sample units.

Whatever builds the reference probably gathers these arrays, so it likely needs kArithmeticDescriptions registered there; that still needs a look. A test should check that every type name here matches a registered module type, with none missing and none duplicated, and that every entry has non-empty text.